When pasted or loaded text is over the editor's size limit, the error message gives sizes rounded to megabytes. So a text just over the limit reads as the same size as the limit, which is confusing. The message should give exact byte counts that are easy to read.

Today Editor::tooLargeMessage formats both the size and the limit with a megabytes helper. It converts to tenths of a megabyte, rounding to nearest, and prints one decimal with " MB". A 2,097,653-byte text against a 2,097,152-byte limit therefore prints "2.0 MB" for both, and the user can't see why it was refused. Adding more decimals only moves the problem to a smaller margin. Exact byte counts remove it for every size, so I'll print the numbers in full. I'll group the thousands with commas so large values stay readable. I'll also state the TI-85 string capacity exactly as 32,767 bytes instead of "32 KB".

The grouping helper inserts a comma every three digits from the right while more than three digits remain. The edge cases are numbers of three digits or fewer, such as 999, which need no comma, and exact multiples like 1,000,000 and 100,000,000. The test should pin the full message text for a size just over a 2 MiB limit, for a small limit with no separator, and for large round numbers. Any other tests or callers that match the old wording probably need updating too.